The Basic settings and Network Control groups of the main window send their command to the module the moment the user changes them. Today that takes fifteen nearly identical slots, one per combo box or button, each found by Qt's name-based auto-connection. Each only forwards one command through the busy check. The command texts now come from one shared vocabulary, and the port settings and address boxes already moved off named slots. These controls should follow: same commands, still silent while the form is being filled, wired in one readable place.

Right now each immediate control has its own `on_<object>_<signal>` slot, and Qt's auto-connection finds it by name. The ten combo boxes are work mode, device type, baud rate, stop bits, data bits, parity, flow control, channel, network lock and auto network. The five buttons are reset, restore, start, leave and restart network. Every slot is a single line: it builds a string with an `ImmediateCommand` function and passes it to `sendUnlessBusy`, which drops the command while a read or an import is filling the form. The only real difference between them is which builder they call and whether the builder gets the index or the item text.

That is a lot of boilerplate for a table of mappings. Binding by name is also fragile: renaming an object in the form quietly breaks the link with no error. The commands themselves now come from a single `Command` namespace in the at layer, and the include paths move to `app/` and `at/`. So this file has to change anyway. The port-setting boxes and the address boxes are already being moved to explicit connections, and I want these controls to match.

My plan is two small tables wired in one function that the window calls once during setup. Each combo entry pairs the box with a `std::function<QString(int)>`. For baud rate, parity, flow control, work mode, device type, lock and auto network, the `Command` function taking an int is used directly. Stop bits, data bits and channel send the item's text, so a small helper wraps the builder in a lambda that looks up `box->itemText(index)`. That mixed set is why the entry type is `std::function` and not a plain pointer. The buttons need nothing else, so for them a plain `QString (*)()` is enough. I considered a single generic lambda, or keeping the slots and only switching the namespace. The first hides which controls send text and which send an index. The second keeps all fifteen declarations. Listing the pairs side by side makes that distinction easy to read.

There are a few details to get right. C++17 lambdas cannot capture structured bindings, so the loop has to copy with `command = command`. `&QComboBox::currentIndexChanged` needs to resolve without a cast, which holds only if the signal is not overloaded in the Qt version we build against. I still need to confirm that. The `clicked` signal carries a bool, and a lambda with no parameters simply ignores it. If a box is cleared and reports index -1, `itemText` returns an empty string, just as the old slots did, so nothing changes there.

Other places need updating too. The fifteen slot declarations in the window header have to go, probably from the same area as the port slots. If any one stays under its old name, auto-connection will still bind it and that control will send twice. The new function must run after `ui.setupUi` and exactly once. I also need to check that nothing else calls the old slots directly.

For tests, the command test is being rebuilt around the unified vocabulary. It should pin the exact text for each of these settings, such as the work mode, device type, the text-versus-index cases and the five bare commands. The wiring itself would be best covered by a widget-level check. That check would confirm that changing each box or clicking each button sends exactly one expected command, and that nothing goes out while the form is busy.